The package origin talks to its background worker through nested one-off queued calls, so the exchange between the window's thread and the worker can't be observed or checked from outside. A test can't see when an open or a lookup is asked for, or what comes back. I want each open and lookup request, and each answer, to be a visible event that tests and other code can watch, while behaviour stays the same. Also, looking up a tile that has no covering tile must give an empty answer rather than crash the worker.

Today the constructor and `Pump` each hand `QMetaObject::invokeMethod` a lambda aimed at `home_`. The lambda runs `worker->Open` or `worker->Look` on the worker's thread, then makes a second queued `invokeMethod` back to the origin to call `Opened` or `Answered`. This works, but the round trip is invisible. Nothing announces that a request left or that its answer arrived, so a test can only watch end effects such as `OpenSettled` or a finished job. The comment about the origin outliving the thread is the only thing that explains why the raw `origin` pointer is fine to use.

I'll make the traffic into signals on the origin: two to ask (open and lookup) and two to answer. The ask signals connect to lambdas whose context object is `home_`, so they run on the worker's thread. Each lambda calls the worker and emits the matching answer signal. The answer signals connect to `Opened` and `Answered` on `this`, so they queue back to the window's thread. `Pump` and the constructor then just emit. I'm choosing signals over keeping `invokeMethod` and adding hooks because a `QSignalSpy` can attach to signals directly, and the thread hop is still done by Qt. Signal arguments arrive as const references, and `Opened` takes `const std::optional<MapPackageInfo>&` to match them, so `info_` is copied instead of moved. That costs one copy per open, which is cheap.

Some things need checking. The queued signals carry `std::optional<MapPackageInfo>`, `PackageLookup` and `PackageAnswer` across threads, so these types probably need to be registered metatypes. Otherwise the queued connection fails at runtime. The connections are made before `thread_.start()`, and "auto" picks the queued path at emit time, so ordering is fine. I also need to confirm that the destructor still stops and waits for the thread before the origin's members go away, since the worker-side lambdas capture `this` and emit on it. While tracing lookups I noticed that `MapPackage::Enlarged` dereferences `CoverOf(tile)` without checking it. It should return an empty `PackageAnswer` when there is no covering tile.

A test should spy on the ask and answer signals. It should check that opening a valid package emits one open request, then one answer with a filled `info` and an empty error, then `OpenSettled`. A refused package should carry the error through to the set-aside path. Each `Pump` with a waiting request should produce exactly one lookup request and one answer. A lookup for a tile without a cover should come back empty instead of crashing.